The serializer tests each carry their own private copy of two helpers: one that reads a file from the fixtures directory into a string, and one that builds an HTTP response with a given status and Content-Type. The JSON, property-list, image and XML parser test files each repeat these, with slightly different names, URLs and argument orders. I want these test files to share one definition of each helper so they stay consistent and new serializer tests don't copy them again. Test behaviour and expectations should not change.

Today this JSON serializer test file defines a `fixture(name)` function in an anonymous namespace. It builds a path from `std::filesystem::path(__FILE__).parent_path() / "fixtures" / name`, reads the file in binary mode through an `ifstream` into a `stringstream`, and returns the contents. Further down, next to the serializer section, it includes `platform/net/HTTPURLResponse.h` and defines `jsonResponse(status, contentType)`, which sets a Content-Type header and calls `HTTPURLResponse::create` for a fixed local URL ending in `/j`. The property-list tests have the same pair under the name `plistResponse` with `/p`. The image tests use `imageResponse(contentType, status = 200)` with `/i`, so their argument order is reversed. The XML parser test builds its headers and responses inline.

The problem is duplication rather than a bug. Four copies of the same file reader and four ways of making a response can drift apart, and every new serializer test would likely copy one of them again. I'll move both helpers into one shared test-support header under the `morvix::testing` namespace. I'll name the response builder `responseWithContentType` and give it a single argument order, status first and then Content-Type. That order matches the JSON and plist helpers, which have the most call sites. Each test file then includes the header and pulls the two names in with `using` declarations. That keeps the call sites short and leaves the anonymous namespace for file-specific helpers such as `expectSample` or `encodeJPEG`.

Another option is to keep each local helper as a thin wrapper around the shared one, which would avoid touching every call site. That would keep four names for one thing, so I'd rather rename the calls directly. The edits are mechanical: every `jsonResponse(...)` becomes `responseWithContentType(...)` with the same arguments. The image file needs the arguments swapped, and its default status of 200 goes away. The `decode` helper and the compound test then pass 200 explicitly, and the 404 PNG case becomes `responseWithContentType(404, "image/png")`.

There are a few edge cases. The fixture path depends on `__FILE__`. Once the reader lives in the shared header, `__FILE__` is the header's path, not the test file's. That only works if the header sits in the same directory as the `fixtures` folder, which is probably true for `tests/networking` but needs a look in the build layout. The response URL also becomes one fixed value instead of `/j`, `/p`, `/i` and `/x`. I don't expect any assertion to depend on the path, but I'll check for URL-sensitive expectations.

Removing the local definitions lets me drop the `<filesystem>`, `<fstream>` and `<sstream>` includes and the direct `HTTPURLResponse.h` include from each test file, as long as the shared header brings in what it needs. `<random>` stays because the fuzz-style tests use `std::mt19937`. The test build target may need the header reachable through the `tests/...` include path, which I'll confirm.

No new test is needed, since the existing tests are the check. They should keep their expectations exactly: -1011 for status failures, -1016 for unacceptable content types and undecodable text, the charset decoding cases, and null-key removal. They should also keep loading `ordered.json`, the plist samples, `rgb-4x3.png` and `sample.xml` correctly. If any of these fail to load after the move, the cause is probably the fixture path resolution rather than serializer behaviour.